This fault test suite builds its own list of shape/fault pairs and its own test names. Other fault suites probably need exactly the same pairing and naming. That logic should be written once, so every suite pairs and names its tests the same way and they cannot drift apart.

Right now this file builds the pairs in allPairs(). It goes over kFaults and then kShapes, and keeps a pair only when the shape's traits include every bit in the fault's needs. pairName() joins the shape name and the fault name with an underscore, then turns every non-alphanumeric character into an underscore. The transfershapes header now holds generic versions of both: faultPairs takes the two arrays by reference, and faultPairName is templated on Pair. So I drop the local copies and pass faultPairs<Pair>(kShapes, kFaults) and faultPairName<Pair> to INSTANTIATE_TEST_SUITE_P.

I pick templates over a shared concrete Pair type because each suite probably defines its own Shape, Fault and Pair. The templates only assume the members traits, needs, name, shape and fault, and brace-initialisation from two pointers. The array-reference parameters require kShapes and kFaults to be real arrays, not pointers. The header also has to include gtest, cctype and vector now. The thing to check is that the list of test instances and their names stays exactly the same. This file's own cctype include may no longer be needed, but that still needs a look.